The reduce command can write a log, settings, a flow table and an HTML report, but it cannot produce a calibration record that says which unit was calibrated, by whom and against what reference. It also cannot compare a run with a previous calibration to detect drift. Both are needed for traceable calibration paperwork and for checking instruments over time.

Today ReduceOptions holds four optional output paths, with "-" meaning standard output, plus the json and check switches and the CheckThresholds used by --check. None of it can identify a calibration or point at an earlier one. I am adding a fifth output path for the record and a RecordIdentity (serial, operator, reference, conditions, note), which comes from CalibrationRecord.h, hence the new include. I am also adding an optional previous path and an optional maximum drift percentage. The identity sits here as one struct so that the record writer and the GUI's save-record form share the same type. It is not spread over loose strings.

The options parser fills these fields: --max-drift accepts only a finite decimal of zero or more. The outputs writer adds the record and builds the bytes only when each output is actually written, and only from a usable fit. The dialog gets a save-record entry. The standard-output check probably needs the record path too, so that two outputs cannot both go to "-". Tests should pin the rejection of a negative or non-numeric --max-drift. They should check that the record's bytes are reproducible under SOURCE_DATE_EPOCH and that no record is written without a usable fit.